Several test files are not laid out the way the project's formatter would lay them out. This includes the quaternion tests (normalize, inverse, yaw/pitch/roll) and the plane tests. Some lines run past the column limit, some are broken where the formatter would join them, and some trailing comments and table rows are misaligned. The result is noise: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. These files should match formatter output exactly, with no change to what any test checks.

The quaternion tests are correct but hand-wrapped. In the normalize cases table, one entry is split across two lines even though it fits on one. In the inverse test, the two local float constants for the 2^-63 threshold have trailing comments that are not aligned with each other. In the inverse-times-quaternion test, the EXPECT_TRUE line with RecordNearUlps runs past the column limit. In the yaw/pitch/roll test, the angles array is wrapped by hand, where the formatter would break it into aligned columns. The plane tests have the same kinds of drift. These include the kGeneral matrix initializer, the long sqrt length expression, the residual sum, the lines table, and the PlaneTransformArray call and its assertion.

The cleanest fix is to apply the formatter itself rather than hand-adjust, so the result is stable when the formatter runs again. I could leave the odd long line alone or reflow the comments by hand. But anything short of exact formatter output leaves the same churn for the next person, so I am taking the formatter's choices as they are. That includes breaking after EXPECT_TRUE( and aligning the angle rows into columns.

The edge case is making sure nothing semantic moves. Every value in the tables must stay identical: nearOne, the 2 * nearOne scaled case, the ldexp exponents -32 and -31, the seven angle triples, the sixteen kGeneral entries, and the tolerance expressions like 1e-6f + tol.absolute and 1 + tol.ulps. Comment text must also stay the same. Only whitespace and line breaks change. The formatter's own edits elsewhere in these files probably need the same check, so I will review the whole diff of each file rather than trust it blindly.

No new test is needed, because behaviour is unchanged. The existing quaternion and plane tests should pass exactly as before. Running the formatter again afterwards should produce no changes; if a format check exists in the build, that is what should pin this down.